The content readers for achievements and games still use their own private JSON helpers and throw their own content-specific error. Meanwhile the project already has a shared JSON reader with its own error type. So there are two sets of rules for "is this value true", "give me this as text" and "this number is out of range", and callers have to catch two error types. I want content parsing to use the shared reading rules and the shared error, and tag enumeration to use the common enum naming support. Behaviour on real content files must not change.

Today `achievementContentFromJson` and its helpers lean on the `contentjson` namespace. `member` looks up a key, optionally with a fallback key such as "notes"/"note". `isTrue` and `isFalse` test a looked-up value. `asText` turns a value into optional text, and `toText` converts the required `apiName`. A missing `apiName` is caught by hand and raised as `ContentFormatError`. The tag array is sized by `achievementTagCount`, and the assembly loop walks an `int` index and casts it back to `AchievementTag`. `gameContentFromJson` follows the same pattern with `toInt` for `appId`. These helpers duplicate what the core JSON reader already does, and the error split leaks into every caller and test.

My plan is to drop `contentjson` and `ContentFormatError` from this file and read through `json::` instead. Boolean flags go through `optionalValue` plus `isExactlyTrue`/`isExactlyFalse`. That covers the top-level flags, the `{"value": true}` and `{"verified": false}` flag objects, the per-tag object marks, and `missable_verified`/`ng_plus_verified`. The "exactly" names matter: the string "true" must not count, and the shared tests pin that down. Array tag elements go through `json::textOf`. `apiName` becomes `requiredString`. For `notes` I first pick the present key with `presentKey` and then read it with `optionalText`. That keeps the old "notes" before "note" preference. A null counts as absent, so a null "notes" falls through to "note".

For the tag bookkeeping I would rather not keep a hand-maintained count next to the enum. Sizing the array from `EnumInfo<AchievementTag>::names.size()` and iterating `enumValues<AchievementTag>()` means a new tag cannot be silently missed. It also removes the int-to-enum cast in the loop. I considered a thin compatibility layer keeping the `contentjson` names forwarding to `json::`, but that would preserve the duplication I want gone.

There are edge cases to watch. `requiredString` may be stricter or looser than `toText` about non-string `apiName` values. Its message will also differ from the old hand-written one. I need to check that the existing achievement tests still hold and that no content in the wild relies on the old leniency. `optionalText` is lenient: numbers, arrays and objects become text, with 570.0 rendered as "570". That probably matches what `asText` did, but I should confirm it for notes. Tags given as a non-string array element should still be skipped, since `textOf` on a non-text element presumably yields nothing. The game reader's `appId` moves to clamped reading. Huge values saturate to the `int` bounds, while a string like "570" still throws and NaN is rejected.

Other places have to follow. `gameContentFromJson` gets the same treatment: `optionalArray` for achievements, `JsonFormatError` for non-object elements, and `presentKey` for the name and status fallbacks. The content tests must switch to `JsonFormatError`, `json::parseObject` and `enumText` for printing. The test that only exercised `contentjson` decoding probably goes away or moves to the core reader's tests. Any remaining users of `ContentJson.h`, `ContentFormatError` or `achievementTagCount` elsewhere still need a look before those can be deleted.

The tests should pin down several things. Exact-boolean semantics: true, false, the string "true" and a missing key. `presentKey` order, with null treated as absent. Lenient text conversion across value kinds. Clamping at both bounds, including infinities, and the NaN refusal. On the content side, malformed games and indexes must still be refused, now with `JsonFormatError`. Tag round-tripping must cover every enum value through `enumValues`.